Printed pages do not look like the page on screen. Lines, boxes and other marks scale to fill the printer's page, but text is sized in physical points at the printer's resolution. Its size relative to everything around it therefore changes between screen and paper, and labels can overrun or fall short of the shapes they belong to. A printed page should be the screen's page enlarged to fill the paper, with font sizes scaled the same way as every other mark, only drawn in the printer's finer pixels. Print and export runs must also leave the view as they found it.

Right now TQPrinterSink::Begin builds its TQtCanvas with printer.resolution() as the pixels-per-inch used to turn points into device pixels. PrintDirect then sets view.Zoom to the sink's page width divided by view.PageWidthUnits, so geometry is scaled to fill the page. Its comment says text "follows the print scale", but that scale is the printer's dpi, not the page zoom. A 10-point font comes out as 10 physical points on paper, whatever zoom the rest of the drawing got. On screen the same font counts at 96 pixels per inch and sits in a fixed proportion to the page. On paper that proportion depends on how the paper size compares with the page units, so text and shapes drift apart.

I want text to take exactly the scale of every other mark. The canvas should count points as the screen does, at 96 per inch, and the page zoom should be applied to text through the view's PrintZoom, set equal to view.Zoom when the job opens. I will name the 96 as a file-local constant. The other option the code suggests is to keep the printer's resolution and correct font sizes by some ratio of dpi to zoom. That mixes two scales and repeats the mismatch whenever either changes. A single zoom for everything keeps print equal to the screen at that zoom.

I still need to check where PrintZoom is read, probably in the text-drawing path while Printing is set, to be sure that path multiplies font sizes by it. Because PrintDirect now writes PrintZoom, TOutputStateGuard has to save it in its constructor and put it back in its destructor, along with zoom, page, kind, grid, colour, the printing flag and the canvas. The guard's header comment and its members must grow to match. Otherwise a cancelled or failed job would leave later screen drawing scaled for the printer.

Tests should pin down a few things. A page printed through a recording sink should show text extents in the same proportion to the page as the screen drawing at the matching zoom. PrintZoom should be restored after a print run, whether it ends normally or early. The canvas text test should still show identical text at both positions and ink within a pixel of Qt's own drawing. The latter matters now that glyphs are drawn unhinted.